At start-up, one damaged or unreadable settings file can stop the program. This applies to the site settings, the preference file and the recent-files list. A file that is present but cannot be read may also be replaced with a fresh one, which loses whatever the user had in it. The program should always start. It should tell the user which file it could not read, leave that file untouched, and use defaults for what it could not read. The start-up panel table should also use the same panel handles as the thrash and batch phase-seek code, not private copies of them.

Today `Initialize` calls `ReadSiteSettingsAskingTheUser` directly and quits the user interface on any nonzero status. `SetupPreferences` calls `SettlePreferenceFiles` and then `ShowRecentFiles(FileList(...))` with no protection around either call. If reading goes wrong partway through, start-up has no fallback. `OpenPreference` also writes a fresh preference file whenever it cannot use the existing one, so a file that exists but cannot be read gets overwritten. The user loses its contents without being told.

What I want is one pattern for all three files. Each read runs inside `ui::readSettingsFile`, which takes the path of the file being read. That path is what gets named to the user if the read fails. When it returns false, the caller falls back to defaults. For the site settings that means resetting `programSettings` to `ProgramSettings{}`. For the preferences it means a new `UseDefaultPreferenceFiles`, which points at the default preference file, creating it only if it is missing, and sets the plot program and flags. For the recent list it means showing an empty `RecentFiles{}`.

I could have given each reader its own error checks. I prefer the wrapper because it keeps the decision in one place, in the start-up code. It also keeps the wording the same: the file is named, it is left alone, and defaults are used.

The site-settings case needs care, because there are two separate outcomes. A read that fails should still let the program start. But a nonzero status from `ReadSiteSettingsAskingTheUser` is the user's own answer to its prompt, and that should still quit. I therefore capture the status inside the lambda and only check it when the read itself succeeded.

Inside `SettlePreferenceFiles`, a zero return from `OpenPreference` now means the file is there but could not be used. In that case it reports a "Settings File Error" that names the path, then uses the defaults instead of writing over the file. `OpenPreference` itself must only create the file when `symlink_status` says it is not found. Checking `symlink_status` rather than `status` means a dangling link also counts as present, so it is left alone. The recent-files reader needs the same rule: a link that cannot be followed yields an empty list and is not replaced. While working in this code, `realText` formats with `%f` into a 64-byte buffer, which truncates large values. I will size the string to what `snprintf` reports it needs.

Separately, the start-up file keeps its own `BatchPsPanelHandle`, `BatchPs2PanelHandle` and `PsregPanelHandle` family in an anonymous namespace. These shadow the real handles in the batch phase-seek code, so the start-up table probably tracks handles that the panel code never sets. I will drop the private copies and include `batch_phase_seek_panel.h`. The globals there use the spelling `PsRegPanelHandle` and so on. I will rename them to `Psreg...` so the existing names resolve, and update the panel code and its test fixture to match. The thrash handles move out of the anonymous namespace to file scope, along with a new `SilentPanelHandle`. They are probably declared extern in `thrash_handles.h` so the thrash code shares them.

Tests should check several things. An unreadable recent list, such as a symlink into a missing folder, must give a count of 0, stay a symlink, and not cause its target to be created. An existing but unreadable preference file must be reported, left in place, and replaced by the defaults. The batch phase-seek tests should keep passing under the new handle names.